When the game runs in Japanese, Korean, Simplified Chinese or Traditional Chinese, the fallback font chosen for that script is whichever sans-serif CJK family comes first. That family may be the wrong region's, for example a Hong Kong or Korean one for Japanese text. Some ideographs are drawn differently per region and look foreign to players. Each CJK language should fall back to its own region's family.

Today, when the primary font lacks a language's writing system, the font setup asks QFontDatabase for the families covering that system and lets plainestFamily choose. plainestFamily returns the first family whose name contains "Sans" and not "Mono", otherwise the first family in the list. The Noto Sans CJK collection ships one family per region (JP, KR, SC, TC, and probably HK), and each covers all four CJK writing systems. So for any CJK language, the pick is just whichever region family the database lists first. Some ideographs take region-specific forms, so this can give a Japanese player Chinese or Korean glyphs. I will pass the writing system into plainestFamily and map Japanese, Korean, SimplifiedChinese and TraditionalChinese to the name suffixes " JP", " KR", " SC" and " TC". I will first look for a plain sans family ending in that suffix, then fall back to the old rule. Matching on the suffix is crude, but it follows the naming the CJK collections actually use, and languages without a region keep their current behaviour. I also need to confirm the mapping that turns "zh-Hant" into TraditionalChinese.

The test should start the app once per locale code ("ja", "ko", "zh", "zh-Hant"). It checks that the application font has at least two families and that the second one is the matching Noto Sans CJK family. It should skip when the CJK fonts are not installed, because the result depends on the fonts on the machine.